A server with thousands of connections opens one data window per connection, and every one of them sits in the MDI area. The area should hold only the recent windows. The older ones should wait out of sight and keep updating. Selecting a node should bring its window back maximized. Deleting endpoints and shutting down should still free every window, parked or not.

Right now CreateDataWindow wraps each TFrmData in a DataSubWindow, calls m_mdi->addSubWindow and shows it maximized. ShowEndpoint restores a minimized subwindow and sets it active. So the MDI area grows by one frame per endpoint. I'll put a small owner object, DataWindowArea, between the workbench and the QMdiArea. Workbench creates it in attachUi when a mdi is given and holds it in a QPointer, like m_mdi. It exposes windowArea() for callers and tests. CreateDataWindow hands the frame to add(), and ShowEndpoint calls bringToFront(). The policy about how many frames stay in the area then lives in one place.

A parked frame must stay parented so it never becomes a top-level window. It still receives memo appends and status changes, and RefreshStatus runs before it returns. The tests should check several things: count() against subWindowList size, that the oldest frames are parked and hidden, the maximized current frame, restoring with fresh labels, deleting a parked endpoint, and DestroyAll clearing parked ones. The fault test has to count through windowArea()->count().